The user-list and dialog button rows do nothing today: buttons defined with /ADDBUTTON (and the dialog buttons) never show up, and the update hooks are empty stubs. Users expect these rows back. A button should appear as soon as it is added and run its command for each selected nick, or for the peer in a dialog. An "op %a"-style button must send a single MODE line covering every selected nick.

Right now fe_buttons_update and fe_dlgbuttons_update are empty, so nothing builds or shows a button row. I want the expansion of a button's command to live apart from GTK, in its own header, so the display-free test file can pin it down. It takes the command, the selected targets (nick and host) and a context (channel, network, own nick) and returns the lines to run. The rule that matters: when the command uses %a, it runs once with all nicks joined by spaces. Looping per nick would send one MODE per nick, and the server's mode limit applies per line. Otherwise it runs once per nick, with %s, %h, %c, %e and %n filled in, and an empty host expands to nothing.

Edge cases. With no selection the command still runs once, with the nick empty. A command that refers to a numbered argument such as %2 runs nothing, because a button has no typed arguments. The double-click path indexes its word array the same way, so that array needs every PDIWORDS slot filled. The GUI side needs the selected users in list order and a way to show the dialog row only in dialogs.